Report definitions cannot draw a graph. A lab result report should be able to plot a query's rows as a line graph, with the normal range shaded behind the line, so staff can see the trend at a glance instead of reading a column of numbers. The directive is written as "@chart Label, Value[, Band]" and the template reads the graph as name_chart.

Today a [query] section accepts @sum, @running, @format and @outline, and ReportQuery holds only those settings. There is no way to ask for a picture of the rows. I'll document the new directive in the header comment next to the others. It takes a label column, a value column and an optional band column. I'll also give ReportQuery a QStringList of those column names, where an empty list means the query has no graph. That matches how sums and running are stored, and splitList already parses comma lists. The parser should reject fewer than two names or more than three.

Rendering belongs in the engine, not the template. Each row whose value starts with a number becomes a point, labelled as the layout formats the label column. Rows with a null value, or text like "HEMOLYZED", are skipped. The band text comes from the first row. A named column that the query lacks is a definition error. When no points remain, the template needs name_chart_blank. Tests should pin down the embedded PNG and its colours, the blank case, and both kinds of definition error.